Finding a boundary in GBK text is slow on ordinary Chinese text. Almost every byte there could lead a two-byte pair, so deciding whether a position starts a character walks back one byte at a time across the whole run down to the known boundary. This happens on every check, so search and caret movement lag in long books. The answers must stay exactly the same.

`IsBoundary` steps `s` back from `pos` while the byte before it passes `IsLead` and `s` is still above `known`. It then answers from the parity of `pos - s`. In Chinese text such a run has no break, so each call costs one step per byte back to `known`. That boundary can be far behind, and the finder probably calls this often. The cure is to skip whole blocks of lead bytes first. I test sixteen bytes at once with a GCC vector, compare them as signed bytes (0x81 to 0xFE are -127 to -2), and require every lane to be set. Sixteen is even, so skipping a block keeps the parity. The existing byte loop then handles what is left. A table or a rewrite of the walk would be more work for no gain.

The block check may only run while `s >= known + 16`, so it never reads below `known`. The bytes 0x80 and 0xFF, and ASCII, must break a block. A test should fill random texts, some over a hundred bytes, with lead bytes plus occasional 'a', 0x80 and 0xFF. It should pick any real boundary as `known` and compare the result with counting characters from the start.